Several test files each define their own private helper that turns a float into the int32 word holding its bits. Some call it `bits` and some call it `word`. A few files also carry their own vector-concatenation operator. The helpers are copies of one another, and the repetition invites drift. Each test should use one shared definition, and file-local names should not collide once that shared code is visible.

In this axis-loader test, `bits` is a file-local function in the anonymous namespace inside `kvr`. It wraps `std::bit_cast<int32_t>`. Other test files repeat the same thing, and one of them already defines an inline `bits` in `kvr::test`. I'm moving the single definition, along with the `operator+` for int32 vectors, into the shared test support header. Each test then includes that header, and each one outside `kvr::test` pulls the name in with `using test::bits`. A using-declaration keeps every call site unchanged, so there is no need to write `test::bits` everywhere. Files that called it `word` get renamed to `bits` so that one name is used throughout.

There is one risk I want to handle. This file has a type alias named `Matrix`, and now that the support header is included, that short a name could plausibly clash with something else in the test or `kvr` namespaces. I'm renaming it `Matrix3` to be safe, and doing the same for the other files' generic `codes` helpers. The float-to-word function itself does not change, so any test that compares encoded words should pass exactly as before. The real check is that every test file compiles and gets the same results.